Today the player's commands and their enabling rules are scattered across the window widgets: the main player area and the reduced window each decide on their own what play, previous, next and the timer do. The goal is for the session to own one shared command set.

Then both windows behave the same, and the rules live in the core rather than in the UI.

MainSession currently owns the Princip controller, the media list, the ListCoordinator and the PlayerController, and nothing more. PlayerArea handles play, playFile, the first selected path and the rate window itself. ReducedMode keeps its own previous, next, tick, playRow and currentRow. So the reduced window and the main player each apply their own version of the rules. I want a single PlayerCommands object, built in the constructor from the Princip, the PlayerController and the media list, and exposed through a playerCommands() accessor. The window then attaches its view to it: PlayerArea becomes a PlayerView, and the reduced window goes through the commands' ReducedPlayer.

A forward declaration and a unique_ptr member are enough in the header. Destruction order matters here. The commands hold references to the player and the list, so in the destructor I reset them explicitly before m_player and m_lists. A test should check that the session tears down cleanly while a file is loaded, and that both windows see the same enabled state.